Checking the whole project is all-or-nothing. It checks every board, reports a failure with an Information message, and otherwise shows the project report. Other flows need the same every-board check and failure report, without the project report on success and with a different message icon.

Right now checkProject walks boards 1 through boardCount and calls checkBoard(n, false) on each. At the first failure it calls reportLast, shows the BoardCheckFailed text with a Close button and the Information icon, and returns false. If every board passes, it shows the project report under projectName. The loop, the failure report and the success report are all bound together, so a caller that wants a silent pass or a more urgent icon can't reuse any of it.

I'll split the loop into one method that only returns pass or fail. The failure reporting goes into a second method that takes the icon. checkProject then just combines the two and behaves exactly as before. I'm keeping reportLast rather than checking the failing board again, because a second run could draw different test values and report something else. The new callers still need a look. A test should confirm that checkProject's behaviour and icon are unchanged, that the bare loop shows no messages, and that it stops at the first failing board.